Two test fixtures that drive the frontend exchange layer each copy the same block of setup that resets group names, the file window, the header buffer, the message record and the part counter. They can drift apart. The reset should be defined once and shared, so every fixture starts from the same exchange-layer state.

In ExchangeTest's SetUp, after ResetRunState, I clear GroupNameTable, call AllocateFileWindow and AllocateHeaderBuffer, call ClearMessage on message, clear previousMid and previousGroup, and set partCounter to 1. The outfile fixture's SetUp does the same things, but its GroupNameTable clear sits apart from the rest, near its Reset call, above the DeletionTable and ElnTable resets. If someone adds a new piece of exchange state and updates only one fixture, the other fixture quietly starts from stale state.

I'll move the block into an inline ResetExchangeLayer in the kw::test namespace, in the header that ExchangeTest lives in. The outfile test then includes frontend/frontend_test_support.h, which is probably that header, and calls the same function. In the outfile fixture this moves the GroupNameTable clear after the DeletionTable and ElnTable resets. I expect that order not to matter, but it is worth a quick look. I'm keeping the clocks, console capture and fixture-specific resets (direction, DeletionTable, outfileCounters) out of the shared function. The existing tests in both fixtures should pass unchanged.